The unit test suite has accumulated overlapping and narrowly scoped cases that repeat what other tests already cover, which makes it slower to read and maintain. In the PortUrl tests, the check of how a parsed URL answers typed information queries duplicates coverage found elsewhere. Trim that redundancy so each behaviour is pinned down once, without losing parsing coverage.

The PortUrl test file has one case on parsing file, HTTP and malformed URLs, which checks that entries like "Local:desc.xml;zz;10" and the empty string do not count as naming a description. A second case, AnswersWithTypesAndRefusesWhatItDoesNotKnow, parses "Local:SimCam.xml;1000;200" and calls Answer. It checks that the file register address comes back as a UINT64 0x1000, that the scheme comes back as an INT32 URL_SCHEME_LOCAL, that a null buffer reports text.size()+1 for the URL, and that schema version, SHA1 hash and an unknown query code 77 throw NotAvailableException or InvalidParameterException. Most of that is really a test of the shared size and type protocol. In the same cleanup I am folding that protocol into a single CopyInfo SizeProtocol test, so I will drop this second case entirely rather than cut it down.

I will keep the parsing test as it is, since it still covers the URL grammar and malformed input. Other test files lose similar overlapping cases at the same time: export-frame guards, handle registry casts, the device list sort, the device event record layout and a stream count width check. Before I delete, I still need to confirm that the refusal paths in Answer, the NotAvailable and InvalidParameter throws, are still reached by a consumer-level test. If nothing covers them, I should keep one small assertion for them here.